The -jd option is meant to keep a given amount of free space on the disk while extracting, but it doesn't hold once writing starts. A member whose header states a small original size can still expand to far more, and text members grow further when LF becomes CR LF. The disk can then fill past the reserve or run out completely. The reserve should hold for every byte actually written to a member's file, whatever the header says. A member that stops to keep the reserve must not be counted as extracted correctly.

Today the write path in this file never checks space. `write_block` sends text members through `write_text_block`, which converts LF to CR LF into `run.sink_scratch`, clears bit 7 for non-MS-DOS hosts, and writes straight to the file. Other members are written as they are. A short write goes to `disk_full`, except for a binary member going to a character device. The only thing standing for -jd is whatever was decided from the header before decoding began. That is the weak point: `original_size` is whatever the archive claims, and the bytes that actually come out of the decoder can be many times more.

I will check the reserve on the bytes about to reach the file. That means text conversion has to happen before the check, because the converted size is what the disk receives. So I'm turning `write_text_block` into `text_block`, which only returns a span over the scratch buffer. `write_block` then picks either that span or the raw block and writes it in one place. I'll keep the exact current rule for short writes: a text member always reports a full disk, and a binary member to a character device is let pass.

Measuring free space before every block would mean a filesystem call per block. Instead I'll keep a running count of bytes written and an allowance for the member's output. The allowance is the written count at the last measurement plus the free space then, less the reserve. Free space is measured again only when the next write would pass the allowance. If the free space then is under n plus the reserve, I flag `reserve_reached` and return false without writing anything from that block. `output_block` already returns false to stop a paged display, so I can send the stop back the same way. A negative `disk_reserve` is clamped to zero. The check applies only when the sink is the member's own output file, so the console and other sinks are left alone. The space is measured on `settings.base_directory` through `disk_free_bytes`, which needs the files header.

A stopped member must not pass. I'm adding a `delivered` count to the sink that `output_block` increases for every block in every mode, and the decoder resets it to zero per member. The pass check then also requires delivered to equal `original_size` for binary and text members, alongside the CRC and an empty input. Elsewhere, the written count, allowance and flag still need to be reset when each member's file is opened. The caller also has to report the stop to the user and probably remove or mark the partial file. I still need to look at both of those.

Tests should cover these cases:
- A binary member whose header understates its size, extracted with a reserve near the real free space: it stops before crossing the reserve, and the member is not counted as good.
- A text member full of LFs, where only the doubled size crosses the line.
- A negative reserve, which behaves like zero.
- Output to the console, which is never cut off.
- An ordinary member well within space, which extracts and passes as before.